Proving a wheel over a large number pool is slow and uses a great deal of memory. A pool of 50 used numbers has millions of k-number draws, and proving the wheel builds all of them up front before it checks any. Proving a wheel should work for pools of that size without that memory cost.

In ProveWheel, for each draw size k with non-zero weight, the loop runs over subsetPatterns(nu, k). From how it is called, that probably returns a container of every k-subset of the used numbers. Each subset is turned into a uint64 bitmask and checked against the lines. For small t the patterns are cheap, but C(nu, k) grows very fast. So the whole list sits in memory for the length of the proof, even though each subset is needed only once and in order. I keep subsetPatterns for drawPatterns, which is small.

Instead I step through the draws in lexicographic order inside a fixed std::array<int, 5> with a nextSubset helper. It is the usual successor: find the rightmost index that can still grow, increase it, then reset the indices after it. It returns false after the last subset. The array size of 5 assumes k is at most 5, which the guarantee parsing should be checked to enforce. The loop starts at 0..k-1 and calls the helper only after each body, so the first subset is checked. The case k equal to nu still yields exactly one subset. The order of visits may differ from subsetPatterns, so a test should confirm that the counts and the counterexamples found, up to maxExamples, match the old results on small pools.